The program's windows and dialog helpers reach the printer command layer and the message boxes through globals. That ties every window test to process-wide state. The windows and helpers should instead take the command layer and dialogs they use, so tests can hand them in directly.

Today TFormLogin is made with no arguments, and the port line's ShowSetupDialog takes none either. Both reach the printer command layer and the dialog boxes through global accessors. The constructors are changing to take a command layer and a Dialogs, and the line setup to take the dialogs it shows on. So each call in this test file has to pass them. In ChoiceListsAreNamedByTheirLabels I build the login window on the fixture's own layer and recording dialogs. It only inspects combo box accessible names, so which layer it uses hardly matters, but using the fixture's keeps it consistent with the other tests.

In PortSetupTakesEnterAndLeavesOnEsc the setup dialog must really open and react to Enter and Esc, which the timer callback drives. So I pass AppDialogs() there rather than the recording double. That probably still resolves to whatever the fixture installed, and that needs a check. The test should still pin down that Enter accepts, Esc declines, and the settings follow.